The GUI test harness still talks to the service through the process-wide TSVQiniuManager singleton. It uses that singleton both to save the machine's config and to read it back, and it calls TSVQiniuManager::getHardwareUUID to get the machine id. The app and the local stack are moving away from that global. They now build a service client from deployment settings and pass it in explicitly. The GUI harness should do the same. It should use the deployment settings it has just written, so the test stack has no hidden global state. Loading errors should be reported through the harness's existing error message.

Today GuiStack::start writes a deployment settings file and returns true. Nothing in the harness reads that file back. storeMachineConfig and machineConfig go through TSVQiniuManager::shareManager() instead. They call saveConfigData and getConfigData with a callback that takes success, an optional StatusModel and a message. The machine text comes from TSVQiniuManager::getHardwareUUID. This couples the harness to a singleton that the rest of the code is dropping. AppDelegate and LocalStack now own a ServiceClient built from a DeploymentSettings value, and they get the id from machineIdentifier() in service/MachineId.h.

I want start to load the file it just wrote with DeploymentSettings::loadFile. If the load fails, I copy load.error into m_error and return false, the same way the existing write failure reports itself. If it succeeds, I keep the settings in m_deployment and create m_client as a ServiceClient from them. Reading the file back is better than building the settings in memory, as LocalStack does. The GUI app under test reads that same file, so loading it also checks that what we wrote parses. The two service calls then become m_client->saveConfig and m_client->getConfig. Their callbacks take a ServiceOutcome<StatusModel> and read outcome.success, outcome.message and outcome.record. The qWaitFor waiting with kServiceWaitMs stays as it is. The warning text on a failed save also stays.

The header needs m_deployment and a unique_ptr m_client, plus the includes for ServiceClient and DeploymentSettings. That still needs a look. There is an edge case: storeMachineConfig or machineConfig called before a successful start would dereference a null m_client. I should check that tests always call start first. A test should show that start fails with the load error when the file is malformed. It should also show that a saved config reads back through machineConfig under the same machineIdentifier().